The benchmark code carries the same blocking "send everything" and "receive everything" socket loops in more than one place. DirectVrClient has its own copy, and so does the floor ping-pong benchmark. These copies can drift apart in their EINTR or MSG_NOSIGNAL handling. The benchmarks should share one implementation so every client does full-buffer socket I/O identically, with no change in behaviour.

Today DirectVrClient::sendAll and recvAll each loop over ::send (with MSG_NOSIGNAL) and ::recv on _fd. They retry on EINTR, return false on a zero or negative result, and advance the pointer until the size reaches zero. FloorPingPong has free functions of the same name that use char pointers and have byte-for-byte the same logic. I plan to move that logic into a shared BlockingIo header under the Bench namespace, taking an fd, a pointer and a size. The DirectVrClient members then become one-line forwards, so the callers in the class don't change. The other option is to make the class call the file-local helpers directly, but those live in an anonymous-ish utility section of another benchmark and can't be shared.

The shared versions have to accept both uint8_t and char buffers. They can take a void pointer or have overloads, and I need to check that when I write them. FloorPingPong's calls also need to resolve to the Bench versions. I'll keep the comment that recvAll also fails on the 10 s receive time-out set on the socket, because that behaviour comes from the socket option, not the loop. A test should check that a partial send or receive is completed, that an interrupted call is retried, and that a peer close returns false.